Errors that an event stream reports are awkward to use today. They arrive as shared pointers to a small class hierarchy, so code that wants the HTTP status or the transport's error number has to downcast first. Examples are the default connection error handler, the test recorder and the command-line tool. We want one plain, copyable error value that callers read directly. It should carry the status of an unsuccessful response, the network error of a broken transfer, and a readable description. Exceeding a line or event-data limit should still count as a broken transfer.

Right now `EventSourceError` is an abstract base with a virtual `description()`, and errors are handed around as `EventSourceErrorPtr`, a shared pointer to a const error. Three concrete kinds exist. `UnsuccessfulResponseError` holds a response code. `StreamTransportError` holds the `QNetworkReply::NetworkError` number and a message. `StreamLimitError` derives from the transport error with `ProtocolFailure` and builds a message for either a line or event data. Every consumer has to `dynamic_pointer_cast` to learn anything. `Config::defaultConnectionErrorHandler` does it just to spot a 204, and `RecordingHandler::onError` does it to print "error N" or "error transport".

The hierarchy adds nothing, because the three kinds differ only in which fields are filled. I'm replacing it with a plain struct holding `responseCode`, `networkError` and `description`. `responseCode` is zero for a broken transfer, so a check like `error.responseCode == 204` or `error.responseCode ? ... : "error transport"` is enough. Three static factories keep construction readable. The limit factory goes through the transport factory, so it still reports `ProtocolFailure` and the same two messages as before. I'm renaming the part enum to `Limit { Line, EventData }`. An `std::variant` would also work, but it would still force visiting at every call site, which is the thing I want to get rid of.

Every signature that takes the shared pointer has to change: the connection error handler, the stream's failure reporting, the JSON printer and the test recorder. The `<memory>` include can go. Tests should check that a 204 shuts the stream down, that other statuses proceed, and that the limit errors carry `ProtocolFailure` with a zero response code and the expected description.